Configuration profiles and rule-provider files are parsed by two different YAML paths. The main parser goes through yaml-cpp's event interface, and rule providers load yaml-cpp's own node tree with its own typing and error text. We want to stop depending on yaml-cpp and have both read YAML the same way. Behaviour should otherwise stay as it is: core-schema typing, merge keys, duplicate-key refusal, the expansion limits, and errors that give a line and column. In addition, a profile saved in some other 8-bit encoding should still load, with its stray bytes read as U+FFFD, and not be rejected.

Today yamlToJson copies the text into an istringstream and hands it to YAML::Parser. JsonBuilder, a YAML::EventHandler, builds JSON from the OnNull, OnScalar, OnAlias and map and sequence callbacks, and any YAML::Exception is turned into a YamlError with the mark's line and column when the mark is not null. Typing depends on yaml-cpp's tag conventions. A quoted scalar arrives tagged "!" and so stays text. A plain one arrives as "?" and goes through plainScalar. A merge key is a "?" scalar whose value is "<<". Anchors are yaml-cpp's numeric anchor_t ids.

I am moving the builder onto libyaml's event stream. libyaml is a C pull parser, so I drive it myself: JsonBuilder gets a handle method that takes one yaml_event_t and returns false at document end or stream end, which keeps the "first document only" behaviour. The parser and each event have to be released on every exit, including when the builder throws a limit or duplicate-key error partway through. Thin RAII wrappers around yaml_parser_t and yaml_event_t cover that. I also keep yaml-cpp's old Mark type out of the builder and use a small struct holding only the line.

The scalar rules need restating in libyaml's terms. An untagged scalar carries no tag, so I use the style instead. A plain, untagged scalar is typed: a null word becomes null, counted as a node but with no scalar bytes, and anything else goes through plainScalar. It is also the only kind that can be the merge key. A quoted or block scalar is text. A tagged scalar is text when the tag is "!" or the str tag, and is typed otherwise. Anchors now arrive as names, so the anchors map is keyed by string and an alias looks its anchor up by name. The raw key text becomes a string_view into the event. That view only lives as long as the event, so complete must copy it straight into the pending key or the Anchored record, which it does. Mappings get a small reservation up front. I also let append take its key by value and fill the key set before it inserts. The threshold moves from ">" after the insert to ">=" before it, so the behaviour should be the same.

Error text needs care. For parser and scanner errors libyaml's problem_mark gives a line and column. For reader errors, such as bad encoding, only problem_offset is meaningful, so I count newlines in the text up to that offset. When the reader reports a UTF-8 or Unicode problem, I treat it as an encoding fault and not a syntax error. If the text starts with a UTF-16 byte-order mark, I refuse it as invalid UTF-16. Otherwise I run validUtf8 over the text and parse it again with a fresh builder. If that second pass still fails on encoding, I report invalid UTF-8.

Elsewhere, the header comment about yaml-cpp sharing aliased nodes is now wrong and needs rewording. The yamlToJson documentation should mention U+FFFD and the first-document rule. RuleProvider::parseEntries should call yamlToJson and use scalarText on each payload entry, not YAML::Load. Build files probably still link yaml-cpp and need a look.

Tests should cover several cases. Quoted "null", "true" and "<<" must stay text or plain keys, and a plain "<<" must merge. "!!str 12" must be a string and "!!int" must be typed. A lone stray high byte should load as U+FFFD, and a UTF-16 BOM on bad content should fail. A second document must be ignored. Syntax errors and reader errors must report the right line and column. Alias expansion must still hit the node and byte limits. Duplicate keys must be refused both below and above the searched-key threshold. A rule provider with and without a payload list should behave as before.